The program now ships at least twelve dialog languages, and nothing checks that the translated texts fit their controls. A long German or Russian label, a Japanese column caption, or a combo-box entry can be clipped or wrap onto a line the control never shows, and nobody notices until a user sees it. This is worse at larger display scales. I want the dialog tests to open every dialog in every shipped language, at both normal and 150% scale, and fail on any text that does not fit, naming the language, dialog and control.

The dialog harness tests already open the Settings, recorder and Select Profile dialogs and check how they draw. None of them asks whether a translated string fits the control that shows it. The language-file tests now expect at least 12 shipped files, and the program-profiles dialog is one more dialog that carries translated text. So the need is a test that loads each file in the bin Language folder the way TarnDesk does, sets languageCode, languageFilePath and dialogFontSize from the file's FontSize, and opens each of the four dialogs. It includes the program-profiles one, which means pulling in its header and resource IDs.

For measuring, I want each text laid out the way its control lays it out, in the control's own font, from WM_GETFONT. I'll use DrawTextW with DT_CALCRECT. Each control type gives a different amount of room. Static texts wrap unless they are SS_LEFTNOWORDWRAP or SS_SIMPLE, and SS_NOPREFIX turns into DT_NOPREFIX. Push buttons lose their frame, check boxes and radio buttons lose their box and gap, and group-box captions lose the frame's corners. Every entry of a combo box has to fit the selection field from GetComboBoxInfo. List-view column captions have to fit their header widths less the margins. Owner-drawn buttons show pictures, so I skip them. A text fits when its width is within the room and its line count is within the rows the control shows. I treat a font taller than its control as a layout decision, not as a failure, so rows never drops below one.

Wine complicates this. Without East Asian fonts it draws ideographs, kana and Hangul as narrow boxes, so CJK text would seem to fit when on Windows it would not. For those characters I measure the rest of the string on a single line and add one em per full-width character, using tmHeight minus tmInternalLeading. For wrapped text I derive the line count from that width. This is a deliberate overestimate, and it is better than trusting whatever glyph widths Wine happens to have.

Scale is the other axis. The manifest makes the dialogs per-monitor aware, so the test also sets DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. LogPixels only takes effect when a process starts, though. So the parent checks at the current DPI, then writes LogPixels 144 under Control Panel\Desktop and starts a copy of itself filtered to TextFit, marked by an environment variable. The child asserts that GetDpiForSystem is 144 and runs the same check. The parent waits up to 180 seconds and then restores the old value, deleting it if it was absent, whatever happens. I chose this over faking the scale with scaled fonts, because only a real system DPI scales the dialog units the same way TarnDesk sees them.

Cleanup between languages matters too. Under Wine I clear WS_VISIBLE before calling DestroyWindow, so it does not wait on a window manager. Then I reset dialog_, set settingsDialogClosed, and pump messages. I'll also print the text that is tightest relative to its room, because it shows how much margin is left.

The first runs will probably fail on the program-profiles dialog, since its profile column is too narrow for "Profile 5" and its caption in some languages. That column width needs a look, likely widening the profile column by lowering kProgramColumnWidthPercent. Any failure message has to name the language code, the dialog, the control ID, the UTF-8 text, and the measured pixels and lines against the room, so a translator or layout fix can go straight to it.